The fuzzer that compares the in-place lookup against a literal reference still targets the old single-call field extraction, with string field names and the "ROMCRC" key tag and "<GAME>" record tag baked in. The lookup is now split into finding the key's record and then finding a field in it, and the plug-in decodes entities and tracks the list's encoding. The fuzzer should exercise that split path, including entity decoding, against the literal reference. It should abort whenever the outcome, the bytes, the encoding or the decoded text differ. Otherwise fuzzing no longer covers the code the exports actually run.

Today the lookup half of this fuzzer builds a ListLookup inline for ExtractField, carrying the key tag "ROMCRC" and record tag "<GAME>". It compares the integer result and the extracted string with LiteralExtractField, and on a mismatch it prints both results and aborts. The field list is a table of string_views indexed by the high three bits of the options byte, plus a second, fixed lookup of "TITLE". The exports no longer go that way. They call FindKeyRecord with just the list, key and key type, and then read the value from the returned record with ReadFieldValue and an ElementTag. So ExtractField and LiteralExtractField are no longer the thing worth fuzzing.

The literal reference has been reworked into LiteralFindField, which returns a LookupOutcome, the copied text and whether the list is UTF-8. It also has LiteralDecodeEntities, which decodes the five entities one after another with std::string::replace. On top of those sits DifferenceFromLiteral, which returns an empty string when the plug-in's lookup and decoding agree with the literal one for a field, and otherwise describes where they part. I could redo that comparison inline here, checking outcome, text, encoding flag and decoded text field by field. But the gtest over generated near-miss lists needs exactly the same comparison, and one shared helper keeps the fuzzer and the test from drifting apart. The fuzzer then only has to abort when the helper returns a non-empty string and print what it says.

The field table becomes constexpr ElementTag values built from the same eight names in the same order, so the options byte still selects the same field. CompareLookups takes a const ElementTag&. The second, fixed lookup becomes kFields[0], which is TITLE, rather than a string literal. That keeps it the same field without building a tag inline. The header comment needs to describe the new pair of calls, FindKeyRecord and FindField with the plug-in's entity decoding, checked against LiteralFindField.

Edge cases come from the fuzz input itself. Keys may be absent, fields may be missing from a found record, and records may lack their closing tag. Entities can be nested, such as &amp;lt;, where decoding order matters. Declarations can sit in or out of place and flip the UTF-8 flag. DifferenceFromLiteral has to treat the encoding flag as meaningful only when the field is found, because the literal struct says so.

The test side should pin down that for every field, key and key type the two paths agree on outcome, bytes, encoding and decoded text. It should especially cover the near-miss fragments the gtest list generator already uses: mis-cased tags, padded keys, unterminated records and entity chains. The searches part of the fuzzer is untouched.